The library test for a tag write that lands while a scan runs does not reliably test what its name says. Whether the scan reads the file before or after the player writes it is left to timing, so the harder case may never happen: the scan reads the file, the player writes new tags, and then the scan stores what it read before the write. That case needs a deterministic test. The library, and a scan after a restart, must both show the written genre.

Right now the test starts a scan, asserts that it is running, writes "Blues" to /m/b.mp3, and waits for the scan to finish. Nothing orders the write against the scan's read of that file. The fake disk's read lambda just locks, counts the read, and returns the record, so I cannot hold the scan at the moment that matters. I will split that body into a private read helper. The lambda will then call a public after_read callback once the helper has returned, so the callback runs with the lock released. If the callback held the lock, the player's write would probably block on the same mutex and the test would deadlock.

In the test, the callback only stalls for /m/b.mp3. It polls an atomic flag, because the flag is set on the test thread and read on the worker. The poll is bounded at 2000 sleeps of 5 ms, so a missed write cannot hang the suite. The test waits with run_until until disk_.reads() is above zero. I still need to check that the counter is zero when this scan starts, or the wait could pass before the scan has read anything. Then the test writes the genre, sets the flag, and waits until scanning stops. It clears after_read before restart() so later scans run freely. The test then requires "Blues" both right after the stale store and after the restart, and the restart check is the one that catches the stale store.